The string grid behaves differently from the toolkit grids our windows were written for, in three ways.

First, keys that type nothing still reach the character hook as control characters. Escape and Ctrl+A do this, so the material window's check on typed characters shows its "digits only" message. Escape also leaves the half-typed text in the cell instead of putting back what was there before.

Second, Tab never leaves the grid.

Third, a window's mouse-up handler cannot tell the end of a column-resize drag from an ordinary click.

The grid should behave as users of those windows expect, and tests should pin each behaviour down.

Today the grid's key filter passes the first character of any key's text to OnKeyPress, as long as the text is not empty. Ctrl+A arrives as 0x01 and Escape as 0x1B, so a window that checks every typed character rejects them and pops up a message. The in-place editor writes into the cell's data on each keystroke; the test relies on the cell reading "0,512" while the editor is still open. That means closing the editor with Escape does not undo anything, because the typed text is already stored. On the mouse side, a release in a fixed header only clears drag_.active and fires the mouse-up hook. Nothing records whether the drag actually changed a size.

I want a single place that decides which character a key event "types". A paste key, whether Ctrl+V or Shift+Insert, should come through as 22, the Ctrl+V character. That keeps pasting subject to the window's check, and the material tests still expect the digits message on a paste. Any other Ctrl combination should type nothing. Control characters should type nothing too, except backspace, tab and enter, which the windows already handle. I could have special-cased Escape and Ctrl+A in the hook's callers, but every window would then repeat that logic, so the grid should filter it once.

For Escape, the delegate's createEditor can remember the cell's edit text and index before the editor opens. Cancelling then writes that text back to both the data and the model. Escape pressed outside an edit must not reach the hook and must not close the window.

For the sizing question, I add a resized flag to the drag state. It starts false in StartBorderDrag and is set in ContinueBorderDrag only when the computed size differs from the starting size. On release I set a sizing-ended flag from active && resized, fire the mouse-up hook, then clear the flag. That makes SizingEnded true only while the handler runs, and only for a release that actually changed a width. Comparing widths after the fact would also work, but the drag already knows its starting size, so tracking it during the move is simpler. A press on a border released without moving reports false, and so does a plain click in the header.

For Tab, I turn off tab key navigation in the constructor, so Tab moves on to the next control as in the toolkit's grids. Ctrl+Tab and Ctrl+Shift+Tab still step between cells, with the selection following. An option lets a window that wants the old behaviour have Tab move between cells. The main window tests also change around shortcuts and Ctrl+C, so I need to check that these key changes don't steal those keys.

The tests should cover each of these. A drag by 30, a zero-length drag and a header click should report true, false, false. SizingEnded should read false afterwards, and the column should end at width 80. In the editor, typed digits should reach the hook while Ctrl+A, Ctrl+C, Left and Escape do not. Ctrl+A should select the whole text, and Escape should close the editor and restore "0,5" in both the data and the model. Ctrl+V and Shift+Insert should each arrive as 22. In a window with a button, Ctrl+Tab and Ctrl+Shift+Tab should move the current column and keep focus in the grid. A plain Tab should hand focus to the button without moving the cell. Once the option is set, Tab should move to column 2 and keep focus.